Loading an Intel HEX program copies the whole file into one in-memory string before parsing begins. For large HEX files this doubles the memory used and serialises all of the work behind a single full read. Large HEX files should be read in parts, possibly in parallel, without first buffering the whole text. Every result must stay exactly the same: the image data, the sections, and every refusal together with the line it points to.

Today `readProgram` opens the file as an ifstream and sniffs the head with `looksLikeHex`. If the size is within `kMaxTextBytes`, it allocates a `std::string` of the full size, reads everything into it, and returns `FileError` on a short read. It then hands the string to `readIntelHex`. That full copy is the obstacle. A parser that wants to split the text and decode pieces on several threads needs random access to the bytes, not a string built ahead of time.

I'll reopen the path as a plain file descriptor and give `readIntelHex` a `FileHexText` over that descriptor and its size, so the part reader can fetch ranges itself. Reopening by path means the file could have been replaced since the stream opened it. So I open with `O_NONBLOCK`, which stops a FIFO from hanging the open. I `fstat` the descriptor and refuse anything that is not a regular file with `OpenFailed`. I check the size again against `kMaxTextBytes` using the fstat value rather than trusting the earlier one. A small RAII holder closes the descriptor on every path, and `O_CLOEXEC` keeps it out of child processes. Two things still need a look. First, whether `readIntelHex` gains an overload taking `FileHexText`. Second, how a read that comes up short is now reported, since the old `FileError` check on `gcount` goes away. This code also now depends on POSIX headers, which probably matters for any non-POSIX build.

The test should pin down that splitting changes nothing. It should use real sample files and a generated text of over a megabyte spread across several segments. It should also cover CR LF with lower-case hex, a checksum error deep in the file, a line cut short, an end record halfway through, and a missing end record. For each text, the code, the detail, the sections and the data must be identical across read options.